The UserComment tag number, 37510, is defined as its own private constant in more than one source file (the data block writer and the EXIF reader), apart from the shared EXIF tag definitions. These copies could drift apart. Every use should refer to one shared definition of the tag.

Right now TExifDataBlock's file defines its own constant, kTagUserComment = 37510, in an anonymous namespace. AddString uses it to send UserComment text on to AddUserComment. AddUserComment uses it as the tag number when it adds the field as kTypeUndefined. The reader's file has the same private constant, and PutCommentInto uses it to find, delete and write the comment. Two private copies of one EXIF number can drift apart. The number also belongs with the other Exif-IFD tags, not repeated in each file that needs it.

I'll point both files at exif::photo::kUserComment. That constant probably already exists beside the other Photo-IFD tags; I still need to check that it is 37510 and that its header is included. After that the local constants go. In the reader, a short local alias keeps the find and delete calls readable. The behaviour should not change. The 255-byte limit and the "ASCII   " prefix stay where they are. The existing comment tests should keep passing, and a test that an AddString on this tag writes an undefined-type field would pin the routing down.